Event delivery to the page stalls between batches. Only one batch of events can be with the web view at a time. The next batch is not even started until the page reports the previous one finished, so every batch pays a full round trip of idle time. Terminal output that arrives quickly is delivered more slowly than it should be. The page should receive events more steadily, with the next batch ready as soon as the current one ends. Backpressure must still hold, so that a slow page still throttles the children writing to their terminals.

Today `Window::evaluating` is a bool. `drain_events` returns early while it is true, sets it before calling `webkit_web_view_evaluate_javascript`, and `batch_evaluated` clears it and drains again. That gives strict one-at-a-time delivery. The queue stays blocked for the whole trip: the page runs the batch, the completion comes back, and only then is the next script built and sent. The page sits idle for that whole gap. The fix is to let a second batch be queued while the first runs. I turn the flag into a count of batches handed over and not yet finished, and allow up to `max_batches_in_flight`, which is 2. I do not make the limit unbounded. The limit is the backpressure: a stalled page must still stop the queue drain, and through it the children's writes. Two is enough to hide the round trip. It also keeps at most one extra batch, bounded by `batch_bytes`, buffered in the page.

The counter goes up in `drain_events` only after a non-empty batch is built, and down once per completion in `batch_evaluated`. Errors also reach that decrement, because the error path frees the error and still decrements, so a reload cannot leak a slot. Ordering across two batches in flight still needs a check. I expect WebKit to run evaluations in submission order, but that is worth confirming. A test should check that event order holds across consecutive batches. It should also check that no more than two evaluations are ever pending when the page is slow, and that draining resumes after each completion.